The per-user password re-check asked for before module deletion or a password change is meant to slow repeated wrong passwords. Today it does not hold when several re-checks arrive at the same moment. Each one looks at the failure count before any of them has added to it, so all of them are let through, whether they reach one instance or several. A burst of requests then escapes the delays that the same requests sent one after another would get. The count should apply to attempts made together, across every instance sharing the database, and should stay as strict as it is for attempts made one by one.

Right now `recheckPassword` works in two separate steps. It first calls `throttleWait`, which reads the count and the last failure time through `db.failures`. If the number of failures has reached `freeFailures`, it works out a delay that starts at `firstDelay` and doubles per extra failure, up to `maxDelay`. Only when the password turns out to be wrong does it record anything, through `throttleFailure` and `noteFailure`. Between the read and the write there is a gap. Any number of requests can read the same low count, run `verify`, and only afterwards add their failures. The storage comment says each write is atomic on its own, but the check is not part of it.

Wrapping the read and the write in one transaction from the caller would not fix this. The verification runs between them, and on Postgres two instances would still both read before either writes. So I will turn it around. The attempt is counted as a failure before it is made, in the same statement that decides whether it may be made. The storage interface gets `startAttempt(key, AttemptRule, now)`, which returns false and counts nothing while the key must wait. The wait rule probably moves into the shared `startAttemptSql`, which takes `freeFailures`, `firstDelay`, `maxDelay` and the forget time as parameters. The rule's numbers move into `AttemptRule` inside `ThrottleRule`, so the constants take a nested initializer with the same values as now. `throttleStart` wraps the call and lets the attempt through uncounted on `StorageFull`, the same fallback the old failure path had. `throttleForgive` hands back one counted failure, for an attempt that succeeded or was never made. The storage side guards it with `failures > 0`.

In `recheckPassword`, a wrong password then just throws `BadPwd`, because that failure is already counted. Success has to call `throttleClear` every time. The old `failures > 0` test no longer makes sense, since at least one failure is recorded by then unless the store had no room to count it. The sign-in paths under `kSignInPair` and `kSignInAddress` probably still call `throttleWait` and `throttleFailure`, so they need a look and must move to the new calls. That is also where deciding between `throttleForgive` and `throttleClear` matters, because two counters are involved.

Tests should cover several things. Concurrent re-checks beyond the free failures should be admitted one at a time rather than all at once. A correct password should reset the count. A full store should still let the re-check go ahead. A wrong password should come back as BAD-PWD and a waiting key as a rate failure. The behaviour should be the same on SQLite and Postgres.